When a page selection is dropped from Firefox, the drop names no page address, so the capture gets no page styling or title. The page should be recovered from the fragment's own links. The recovered page should be used only when it actually contains the selected text.

Today ReadPageLook takes only an address and options. StyleSelection returns the bare fragment whenever the given address is not http or https, and Firefox drops never carry one. Browsers write same-page links ("#part") as the page's full address plus the place name. I can count the fragment's http and https anchor hrefs that have a fragment part and take the most common prefix as the page. That prefix is a guess: an article can link mostly to another page's sections. So I give ReadPageLook an optional mustShow argument that rejects a page whose visible text lacks roughly the first 80 characters of the fragment's text, with white space folded. The argument defaults to empty, so existing callers keep their behaviour.

Text extraction has to skip script, style, head, template and noscript. It also has to put a space between elements, so words from two blocks never run together. The fragment is parsed as UTF-8, and the page in its declared charset. StyleSelection should report the recovered address so the capture tool can accept "-" and use it. Tests should cover a fragment with absolute same-page links resolving to the right page, and a page that does not show the text yielding nothing.